The preference loader and the editor each decide on their own which line-spacing presets and text-margin percentages are valid. This lets them disagree, for example on how a spaced preset name like "one half lines" is read, or on which margin values count as valid. Settings should be checked against the same rules the editor uses, so a stored value is never read two ways.

Right now normalize_line_spacing_preset lowercases the stored text, turns whitespace into underscores, and picks from a hard-coded list of condensed, single_line, one_half_lines, double and triple. Anything else falls back to single_line. normalize_text_margin_percent takes a whole number and accepts it only if it is in TEXT_MARGIN_PERCENTS, otherwise 0. Both copy knowledge that belongs with the editor's line-spacing code. I'll include editor/line_spacing.h and hand off to the editor's normalizers: the QString overload of normalize_line_spacing_preset, and a double overload of normalize_text_margin_percent. The schema keeps only the SettingsDict unpacking.

Non-strings become an empty QString, and a non-whole margin still gives 0. Whether TEXT_MARGIN_PERCENTS is now unused here, and whether the header's overloads treat spaces, case and unknown values the old way, still needs a look. Tests should pin "One Half Lines", unknown names, non-string values, and out-of-set margins against the editor's own results.